Every place that creates an identifier for a stored record (probe samples and batches, Wi-Fi snapshots, incidents, markers, sessions, diagnostic events, load-test results) calls QUuid::createUuid on its own. Record ids should come from one shared source, so the id scheme can be decided and changed in a single place instead of at each call site.

Here StoreDatabase::insertLoadTest makes a fresh id with QUuid::createUuid, turns it into text with idText, and binds it as the first column of kInsertLoadTest. The same direct call appears in the probe service, the Wi-Fi snapshot provider and several parts of AppViewModel. The ids are scattered, so changing how they are made means editing every caller. I'll put a small id helper in core/records and route every creator through it, including this one. The helper keeps returning QUuid. That matters because batchID is declared as const QUuid and idText takes whatever the callers pass today, so the binding and the stored text form should stay as they are.

Rows already in a database keep their old ids. Whatever the helper produces must still be unique and must sit alongside those rows without breaking lookups by id. The benchmark support code that builds synthetic batches also minted ids directly. It probably needs a look so it matches what production writes. A test should check that ids from the helper are distinct across many calls, and that a load test inserted here can be read back with its text id intact.